The shared reader and writer classes of the score file sections are called simply `ScoreReader` and `ScoreWriter`. Those names are generic. They do not say that they belong to the score file's JSON format, and they can probably be confused, or clash, with other score readers and writers in the project. I want these two shared classes renamed so that their names tie them to the score file format. Every section's read and write functions should use the new names, and the long lines should be rewrapped to fit. Reading and writing must behave exactly as before.

Today, in the header of the `scorefile` namespace, the state that all section readers share is a class called `ScoreReader`. It holds the target `simhost::Document` and the set of tags, and it offers helpers such as `HasStaff`. The writers share a class called `ScoreWriter`, which holds the source document and `otherTags`, with `MarkWritten`, `IsWritten` and `Unwritten`. Both names appear in many signatures: the `SectionReader`, `SectionWriter` and `ElementReader` function pointer types, `WriteNumberedRecords`, `PutRawText`, `PutTextBlock`, `ReadEntryArticulation` and `EntryArticulations`. The section files for texts, articulations and record lists use them in every reader and writer.

These names do not say which format they serve. Within a project that has a host document model and probably other kinds of score input and output, a bare `ScoreReader` reads like a general score reader. That invites confusion and possibly a name collision. Calling them `ScoreFileReader` and `ScoreFileWriter` ties them to the score file sections. I prefer a plain rename to a namespace-qualified alias or to leaning on the `scorefile` namespace alone. Unqualified uses inside the section files would still read ambiguously, and an alias would keep the old names alive. The rename changes only names, so no member, constructor argument or field order changes.

The longer names push some declarations past the line limit, so I rewrap them. This affects the `ScoreFileWriter` constructor, whose initializer list moves to its own line, and the `PutRawText` declaration. In the section files, `ReadDefinition` and `ReadListRecord` also wrap their last parameter. The `PutRawText` definition in the texts file is already wrapped, so only its type name changes.

While I am in the texts file, `AsText` still checks that a text is valid UTF-8 by building a `json` from the string and calling `dump()`, catching `json::exception`. Everything else here uses `ordered_json`, so I switch that check to `ordered_json` and its exception type. As far as I know, `dump()` throws on invalid UTF-8 for either type, so the check should behave the same. The steps before it stay as they are: the bytes must end in a zero, and the text is cut before that zero and rejected if it holds another one.

Other code also needs updating. Every definition and use in the texts, articulations and record-list section files has to change. That includes `ReadRawText`, `WriteRawTexts`, `ReadTextBlock`, `WriteTextBlocks`, `ReadDefinition`, `WriteDefinitions`, `ReadRecordKey`, `ReadListRecord`, `IsReadableKey` and `WriteRecordList`. The other section files, the section tables and whatever builds the reader and writer at the top level probably name these classes too, so I search the whole project for the old names. I keep nothing under the old names, so the compiler will catch any place I miss.

No behaviour should change, so the tests mainly need to build and pass unchanged. Round trips of documents through the score file should give the same JSON and the same records as before. For `AsText`, a test should pin down three cases: a text with invalid UTF-8 is still refused, a text with an embedded zero is still refused, and a plain UTF-8 text with one trailing zero is still accepted.